When an answer's HTTP head announces a Content-Length larger than the call's receive bound, the call should fail with a length error before any body is read. Today this only holds for successful answers. For an HTTP error status, the library reads the error body into a single buffer of the announced size while it is still parsing the head. A huge announced length on an error answer therefore gets acted on before our bound is ever checked, and an AddressSanitizer build aborts. Oversized announcements should be refused for every status.

Right now sendRequest installs our header writer. Then readResponse calls soap_begin_recv, and only after that asks announcesTooMuch whether soap->length exceeds soap->recv_maxlength. That works for a normal answer, because the base64 reader sizes its buffer from the announced length only later. But soap_begin_recv is where the head gets parsed. For an HTTP error status, the library reads the error body into one buffer of the announced size inside that same step. By the time my check runs, the allocation has already been attempted. The check is simply too late.

The check therefore has to run while the head is being parsed, at the line that announces the length. The file already has a pattern for this. useOurHeaderWriter remembers the library's fposthdr in an atomic, using compare_exchange so only the first value is kept, and then puts our function in its place. I'll do the same with fparsehdr. The new parser looks for a Content-Length key, compared without regard to case via soap_tag_cmp, and applies the bound only when recv_maxlength is nonzero. It returns SOAP_LENGTH when the value is too large, and otherwise hands every line to the library's parser. Since every answer's head passes through this parser, the later check in readResponse becomes redundant, so I'll drop it and announcesTooMuch with it. sendRequest installs the parser next to the writer. The installer returns early when our parser is already in place, so repeated calls on one soap don't overwrite the saved library pointer with our own function.

The parsing needs care. I skip leading spaces and tabs and parse with strtoull. A leading minus has to be refused explicitly, because strtoull would quietly wrap a negative value into a large unsigned one. A value too big for the type sets ERANGE and must also be refused. A value exactly equal to the bound is still allowed, since the comparison is strictly greater. Anything with no digits parses as zero and goes to the library unchanged; I'm leaving it to the library to decide what that means. I'm assuming that an error code returned from fparsehdr ends up as soap->error for the call. That is probably how the library handles it, but I should confirm it in the head-parsing loop.

The existing bound cases (bound plus one and a huge length on a success answer) must still fail. I'll add a case where a 402 Payment Required head announces 444444444444 bytes and Connection: close, followed by a short body, and expect the call to fail. Under AddressSanitizer, this case is what shows that the rejection happens before the library tries to build the buffer.